Very long lines are now stored internally as several consecutive blocks, but editing from the keyboard still treats each block as a line. At the seam inside a long line, Enter can carry the piece's internal marking into the new line. Backspace and Delete remove the invisible seam rather than a character. The arrow keys stop on the seam for an extra keypress. The free caret acts as if the line ended there. A long line should behave exactly like any other line for every key and for input-method text, and undo should restore it cleanly.

The key handler in this file still reasons in blocks. Enter with no modifier goes straight to QPlainTextEdit. Only Shift+Enter is rewritten, into a plain Enter. The free-caret code tests `atBlockEnd()` to decide that the caret is at the end of a line. The vertical-move fix-up takes the line length from `block().length() - 1`. None of this was wrong while a block was a line. Now that a very long line is held as pieces, with `continuesLine` telling whether a block carries on the previous one, every block-based test is wrong at a piece boundary.

Enter has a specific problem. QPlainTextEdit gives the new block the format of the block it splits. Inside a piece that format is the piece's mark, so the new line would look like a continuation. I handle both Enter and Shift+Enter myself. I materialise the virtual columns, then call `insertBlock` with an empty `QTextBlockFormat` and an empty `QTextCharFormat`. I do nothing in read-only mode, but I still accept the event. Clearing the mark on the following block some time after the split would be worse: the document would hold a wrong state in between.

For Backspace and Delete next to a seam, I want the character on the far side of the seam removed. With Backspace at a block start that continues a line, I walk back through the continuing blocks to the end of the previous piece and delete the previous character there. Delete mirrors this forwards. These keys only take that path when there is no selection, no virtual columns and the editor is writable. Backspace also requires no modifier other than Shift. A deletion that merges blocks can still leave a mark wrong, and the editor repairs it in `keepPieceMark` when the change arrives. I therefore open an edit block around the whole key for Backspace and Delete whenever pieces exist, so one undo takes back the edit and the repair together. Undo and Redo keys set `m_replaying` through a scoped rollback, so the repair does not fight the restored marks.

For the arrow keys I record the caret position before the default handling. A plain or Shift arrow that moves exactly one position is then checked: if it crossed from the end of a block into a block that continues the line, I take one more step in the same direction, with the same move mode so a selection stays intact. The free caret uses `atLineEnd` and `lineLength(caretLine())` in place of the block tests. Virtual column widths switch from `columnWidth` to the space width, because `columnWidth` now means half a full-width advance. That change affects the input-method rectangle and the mouse-press placement too.

Committed input-method text that contains a CR, LF or U+2029 would otherwise enter as raw block breaks. When nothing is being replaced and there is no preedit text, I insert it through `TBoundaryCharacters::insert`, as a paste does.

Tests should check several things:
- Enter inside a piece produces a line without the mark, and `lineCount` grows by one.
- Backspace at a piece start and Delete at a piece end each remove one real character, and a single undo restores the text and the marks.
- Left and Right arrows cross a seam in one press, and Shift+arrows extend the selection the same way.
- An input-method commit containing a newline splits the line.
- Right at a piece end does not begin virtual columns.